The Stat Guide's page popup does not follow the page on screen. Whether the guide opens on the main window's current procedure or tool, or the user steps with Back and Forward, the popup stays on its first item. It names the wrong subject. The popup should always name the page being shown. A continuation page should be listed under the page it continues. When no page is shown, for example an error entry or an own title in the log, the popup should name nothing. The window should also offer only close and minimise, with no maximise button.

At the moment the guide sets `SBIndex` and the backdrop when it opens or when a page button is pressed, but it leaves `PagePopup()` alone. The existing test even states this: after stepping with the buttons it checks that the popup's current index is still 0. When the guide opens on OLS at page 15, or on a logged "Chi-Square" entry at page 8, the popup still reads "Frequencies". The popup is the user's index to the guide, so it disagrees with the page whenever the page was reached any way other than through the popup itself.

The popup's items do not map one-to-one onto page numbers. Continuation pages such as 16 and 18 have no item of their own, and item positions drift from page indices: page 25 ("Constant Dollars") sits at popup index 23. So I can't just set the popup's index to `SBIndex`. I need a page-to-item lookup in which a continuation page resolves to the item of the page it continues. Page 16 gives "OLS", page 18 gives "Logistic", and the page after that gives "z-Distribution". Probably the cleanest approach is to walk back from the shown page to the nearest page that has a list entry. When nothing is shown (page -1), the popup should have no current text at all, not a stale first item.

The main trap is feedback. A popup pick scrolls its page to the top and resets the scroll bar. If syncing the popup from a button press or from opening the window fires that same handler, it will clobber the scroll position or re-run navigation. The existing rule that picking the already-selected item changes nothing must still hold. With the popup now following Back onto "Constant Dollars", that no-op pick becomes index 23 rather than 24. After it, `SBIndex` must stay 25 and the scroll bar must stay at 3. I'll probably block the popup's signals while I set it from code, or react only to user activation. I need to check which signal the pick handler listens to now.

The window-flags part is separate but small. The guide should carry a minimise button and no maximise button. A fixed-layout page of pictures gains nothing from maximising. I'll set the flags where the window is built, keeping the close button.

I considered leaving the open-from-main-window path as it is and syncing only in the button handlers. That would fix only half the problem. The right place is the single spot where a page becomes the shown page. Opening, the back and forward buttons, and popup picks all pass through it, so every route keeps the popup honest.

For tests, the data-driven opening test gains a column with the expected popup text for each row. The rows cover procedures, tools, log entries, and the three no-page cases, which expect an empty string. I'll add a Two-Sample T-Test row (page 12, "t-test 2-Sample") because its listed name differs from the procedure name. The continuation test should check "OLS" on page 16, "Logistic" on page 18, and "z-Distribution" one step further on. This replaces the old assertion that the buttons leave the popup alone. The popup-pick test checks "Constant Dollars" after Back and then picks index 23 as the no-op. The layout test checks the minimise and maximise flags.